The interface code still reaches the game world through the old `engine/ModMain` module. That module is being split up: the world state becomes `Partie` and moves into `simulation/`, along with `ModCommandes`. The interface window and hit-test code should build against the new headers and type with no change in behaviour, so the old engine module can be retired.

Right now this file includes `engine/ModCommandes.h` and `engine/ModMain.h`. In `Interieur_Fenetres` and `Emplacements_Objets` it turns the `main_` pointer into a `ModMain&` and reads `Fiefs`, `Maisons` and `Parametres` from it. The world type now lives in `simulation/Partie.h` as `Partie`, and `ModCommandes` has moved to `simulation/` too, so this file has to follow. The change is a rename only. `Partie` keeps the same members the code uses, so the `Element(...)` lookups, the guard on `fenetres_.size() < 6`, and the `CibleFenetres` construction stay exactly as they are.

I prefer a direct rename over keeping an alias or a forwarding `engine/ModMain.h`. A shim would hide the old name and leave two spellings around. The rename has to land in every interface translation unit at once, because the `ClsInterface` header changes its forward declaration and its `main_` member to `Partie*`, and any file left on `ModMain` would stop compiling. The other `ModMain` users, such as the network turn and the key handler, need the same edit. The header's `ModDialogue` include moves to `ai/` in the same pass. No new tests are needed beyond a clean build and the existing interface and network-game tests passing unchanged.